The analytics service tests leak process-wide state into one another. The analytics configuration and the container path set up by one test stay in place after it finishes. A configure call that fails goes unnoticed, so later tests can run against spools or a container left over from an earlier test. Each test should start from a clean, verified configuration and leave nothing behind.

Right now the fixture's SetUp calls ox::Analytics::configure() on top of whatever configuration an earlier test left in place and ignores whether it succeeds. TearDown only clears the usage gateway URL override. The container path is never cleared, and NoVendorIdentifierSendsZeros points it at a path beneath a regular file and leaves it that way. Now that deviceIdentifier() caches per container path instead of once per process, a stale container path from a previous test can change what later tests see. Analytics configuration is also tied to the container's spools, so a leftover configuration may point at a directory that no longer exists.

So in SetUp I reset the analytics configuration before configuring, and I wrap configure in ASSERT_TRUE so a failure stops the test instead of letting it report against nothing. TearDown resets the configuration and sets the container path to std::nullopt. The standalone device test restores the container path itself, since it isn't a fixture. The notification and crash-logger fixtures probably need the same reset; other tests ought to follow the same pattern.